Once a calendar is loaded, its occurrences come back in file order and are not sorted by time. Anything that wants them chronologically has to sort them itself. Also, when several parts are read in parallel and merged, memory climbs higher than it should. The occurrences should come out sorted by start, with ties kept in file order, and the merge should use less memory along the way.

Right now readEvents reads the parts in parallel and then appends parts 1 and up into the first one. Each append can make events, occurrences and text regrow several times. Each part also keeps its own buffers alive until the function returns, so the old copies and the growing result sit in memory together. My fix is to add up the sizes of all parts first and reserve once. After each part is appended I reset it to an empty ParsedCalendar so its memory is released immediately. I also have to check that append copies out of the part rather than keeping references into it, which is probably true because the text gets pooled.

For the order, readCalendar should sort the occurrences after expandAtLoad and before the shrink_to_fit calls, comparing (start, event) with std::tie. I prefer sorting on a total key with the event index over std::stable_sort. It makes the tie-break explicit: with equal starts, file order comes from the event index, assuming that index follows file position. The comment on ParsedCalendar::occurrences should say the list is sorted. A test should load events with overlapping and identical starts, including expanded rules, and check that the output is ordered by start and then by event index. It should also check that a multi-part read gives the same result as a single read.